When a comparison is split across both cores, each core finds the differences of its own stretch of addresses. Those findings need to be joined into a single report that reads exactly as one pass would: ranges, runs, lines and totals continuing unbroken across the split point.

Today a DifferenceReport is only built by Add, one difference at a time and in rising address order. Add keeps an open range, the runs with their byte pairs, kind counts and `next_`. A second core can fill its own report for a stretch beyond mine, but I have no way to fold that report into mine afterwards. Replaying its differences through Add will not work. At kTotals and kRanges detail the report keeps nothing per address, so there is nothing to replay. I will merge the stored state directly instead, as long as both reports share the same images, detail and width, and the later one lies beyond everything added so far.

Most of the care goes to the seam. If the later report is empty, nothing changes. If its first address equals `next_`, its first range continues my open range, and the range count drops by one. At lines detail, its first run also continues mine when the kinds match. Run indices shift by `count_`, and pair indices shift by `pairCount_`. If my report is empty, `firstAddress_` comes from the later one. How this interacts with BeginLines and EndLines still needs a look. A test should check that joining two halves gives the same report as a single pass at every detail level. It should cover adjoining and separated halves, same-kind and different-kind runs at the seam, and empty halves.